The shared terminal key decoder does not understand SGR mouse reports. The centre screen currently decodes its input with its own separate decoder so that it can get mouse clicks and wheel events. To move the centre onto the shared decoder, the shared one has to produce mouse reports with the button, the 1-based cell and press or release. It must reject malformed reports.

Two more gaps need fixing. A cut-off sequence followed by a fresh ESC should not swallow the next, complete sequence. Text that arrives inside a bracketed paste should be marked as pasted, so that each reader can ignore it.

Today `finish_csi` in the shared decoder only knows fixed finals such as "A", "B", "C" and "D", plus the paste brackets. A CSI that begins with "<" falls through to no key. So a terminal that reports mouse events in SGR form gives the reader nothing. The centre keeps its own escape buffer and paste flag, and it will switch to holding a `KeyDecoder` and mapping each decoded key through a `centre_event` function. That switch only works if the decoder produces mouse keys.

I plan to add a `mouse` kind and a `MouseReport` of button, column, row and press. `finish_csi` will check for a leading "<" before the fixed finals and send those sequences to a separate parser. The format is strict. The final byte must be "M" or "m". Between "<" and the final byte there must be exactly three decimal numbers split by ";", with none of them empty. The button may go up to 255, and the column and row run from 1 to 65535. Anything else, including a minus sign, gives no key at all rather than a guessed report.

To stop the digit accumulation from wrapping, the parser bails as soon as a value passes 65535. That is above every valid field, so nothing legitimate is lost, and a 99999999999 row is rejected cleanly. Bracketed paste does not change: a mouse report that arrives inside a paste stays text. The `pasted` flag on each text key lets the reader tell that text apart from typing.

Next is the ESC restart. When a CSI is cut short and a new ESC arrives, the old decoder keeps treating later bytes as parameters of the old sequence. It then can swallow "[A" and type the tail as text. In the csi state an ESC should return to ground and enter the escape state immediately. That covers a cut CSI like "ESC [ 1 ;" and a CSI that was already being skipped past its capacity. A cut SS3 followed by ESC should likewise restart, and the test expects it to. I still need to look at that state's handling rather than assume it.

The fuzz checker's invariants also need updating. The kind may now reach `mouse`. `pasted` is only ever set on text keys. A mouse key always has a column and row of at least 1 and a press of 0 or 1.

For tests, the table gets the three restart cases, each expecting the whole following key plus "z". It also gets a press and release pair yielding two mouse keys, and a run of malformed reports yielding only "z". A pasted report should come out as its characters. A dedicated test should feed each mouse case byte by byte and check that the decoder ends in ground. It should check the exact button, column, row and press for valid cases, including the 255/65535/65535 bounds. It should check for no key on four numbers, two numbers, an empty number, a zero column or row, a button of 256, a column of 65536, a huge row, a wrong final byte and a negative button. One more test marks typed, pasted, typed input as "TPT". Dispatch should ignore mouse keys on the welcome screen.